When a compound query (UNION, UNION ALL, INTERSECT or MINUS) has an ORDER BY on a number column, the rows do not come back in numeric order once the numbers go past a double's digits. Values such as 1.0000000200000001 and 1.00000002 can end up in the wrong order. Plain queries already order such columns by value. Compounds should too, whether the column is named by position, by alias or by a quoted name, and whichever branch holds the long numbers. NULLs should fall where Oracle puts them. Text columns must keep text order, and the result's column names must not change.

Today the ORDER BY handling in the rewriter only deals with queries that are not compounds. `listing` is set to `query && !compound`, so a compound never collects its select list into `listed`. The branch that swaps an ORDER BY term for the item's text and marks it a number also requires `!compound`. A compound's ORDER BY therefore goes through untouched, and a number column is ordered by whatever the stored value compares as. That is wrong for numbers kept as text past a double's precision.

I can't reuse the in-place rewrite. A compound's ORDER BY may name only its columns, so an item's expression or an order key cannot go there. My plan is to turn the compound into a sub-query: `SELECT * FROM ( ... )`, with its ORDER BY moved outside, where each number term becomes `TV_ORDER_KEY("name")` on the column the sub-query gives. To do that I need the first branch's select list, since that is where a compound's column names come from. So `listing` starts as `query` and `endSelectList` turns it off after the first branch when compounding. I also record where `ORDER BY` starts in `out`. For each term that resolves to a listed item I store its column index and the span of its text in `out`. I do this instead of rewriting the term in place. In a compound a lone quoted identifier such as `"p"` must also match an alias. Probably the existing `e->name` check doesn't cover it there, so I accept it when it is the whole term and a `QuotedId` token.

The outer reference has to name the sub-query's column exactly. I use the item's alias, or else its text, which is what an unaliased expression column is probably named. That only holds if the text survives to execution unchanged. Items containing quotes, `@`, SYSDATE, NEXTVAL or MINUS are likely rewritten later, so I give up on the wrapping when any item has them. I also give up on a star, which leaves the column count unknown, and on an empty name. Two names that are equal ignoring case would make the reference ambiguous, so those stop it too. Giving up just leaves the query as it is today. Because the wrapper is `SELECT *`, the column names stay what they were without it.

A column counts as a number if any branch types it `Type::Number`. The long numbers may come only from a later branch, as in `SELECT A ... UNION ALL SELECT X*Y`. If no term names a number column, nothing is wrapped, so text ordering is left alone. I replace terms from the last to the first so the stored offsets stay valid. Then I insert the closing parenthesis at the ORDER BY's offset. The wrapping only runs when there were no errors.

Once the compound's list is gathered, `listed_` must not expose the first branch's items as if they described a plain query, so I leave it empty for compounds. A compound inside parentheses with its own ORDER BY, under an outer ROWNUM filter, should still work because the wrapping happens at that level's rewrite.

Tests should cover ordering by alias, by position and by quoted alias. They should include DESC, NULLS FIRST and NULLS LAST, and the default NULL placement. They need multiple keys mixing a number column with another, and long numbers coming only from a later branch. UNION, INTERSECT and MINUS should all be there, along with a nested compound under ROWNUM. Text columns should still sort as text. Column names must be the same with and without the ORDER BY, including unaliased expressions and a lower-case quoted alias.